The card-window test that walks every card window in English and in Polish only saves screenshots for someone to look at. It checks nothing, so a missing, misplaced or untranslated title, caption or hint passes unnoticed. Its copy step also runs on whatever card-copy sender happens to be set, so the copy could try to reach a real station. The test should confirm that each window shows every text phrase in the current language at its place, including the copy's start and end texts. It should send only through the test's own sender and check which addresses were targeted.

Today ScreensInEnglishAndPolish stores a few card types, opens each card window under language 0 and then language 4, and calls rig_.save_png for each one. It then types "s#12" and "#" into the copy window and ticks once after setting tcp_client_result. Apart from the key and tick helpers succeeding, nothing about the picture is asserted. The test also belongs to CardTwins, not XferCardData. Only XferCardData's SetUp clears g_xfer_to, zeroes g_xfer_answer and installs fake_xfer through card_copy_set_sender, so this test's copy goes to whatever sender is current.

The expected texts don't need to be hard-coded per window. I can read them from the form itself. I'll walk this_form->widgets and keep the visible textboxes whose label holds non-empty text and uses FONT_PHRASE_24 or FONT_PHRASE_16. For those boxes the label text is a phrase id. For each one I ask frame_has_phrase whether the panel shows that phrase at the label's row and column, in the label's font and colour. frame_has_phrase presumably looks the phrase up in the station's language, so the same check covers both English and Polish without a table of strings. I pass the label's own corner as a zero-size area. Its two-pixel search margin covers a text wider than its box, which is placed rather than centred.

The hard case is the focused button. Its highlight sits over the text and tints it, so an exact colour match would fail there. Before searching I remap a copy of the frame. Any pixel within 6 steps of the label's fg in red and blue and 12 in green (RGB565 channels) becomes fg. Every other pixel becomes fg ^ 0x8410, which is never fg. That keeps the search exact while allowing for the tint. I compute the channel differences with std::abs, so the file needs <cstdlib>. Each window must also have at least one phrase box. An empty list would otherwise make the loop pass trivially, so I assert on that too.

For the copy, after "#" the status box should hold phrase "163", the start text. After the answer and one tick it should hold "161", the end text. I look each one up by id among the shown phrase boxes. I assert the box exists before checking that the panel draws it. An id that moved to another box, or that was never set, should fail clearly rather than dereference null.

To keep the copy inside the test, I reset g_xfer_to and g_xfer_answer under g_xfer_mu at the start and install fake_xfer, the same way XferCardData does. sent() is currently a member of XferCardData, so this test can't call it. I'll make it a free function next to fake_xfer. The XferCardData tests keep using it unchanged. At the end I expect two sends, one per language, both to "10.0.2.12", the address the gate-station number 12 should map to. A SCOPED_TRACE on the language tells which pass failed.

The PNGs are still saved, so the pictures stay available to look at. The section comment changes, since the test now checks the screens rather than just dumping them. What the test pins down is that every visible phrase box on every card window is drawn at its place in both languages, that the copy's start and end texts appear, and that exactly the expected transfers happen through the test's sender.